Saving the sheet writes the character block and then the interface block, each committed on its own. If the second write fails, the workspace holds the new character block beside the old interface block, and a mission assembled afterwards mixes the two. Saving should replace both blocks or neither.

Today gb::Command1_Click calls writeCharacterBlock and then writeInterfaceBlock. Each goes through writeLineFile, which opens an AtomicFile, writes the joined lines and commits it straight away. The first file is replaced before the second is even attempted. A failure on gb.tmp's partner therefore leaves a half-saved workspace. The sheet stays open, but assemble can still be run on the mismatched pair.

I'll replace the two writers with a single writeBlocks(values, anim). It stages both AtomicFiles and hands them to AtomicFile::commitTogether, which the importer already uses for its three pieces. I'm not keeping writeLineFile as a helper, because a per-file commit is exactly the problem, and nothing else seems to use it. That lets its include of atomicfile.h go. The callers also need updating: the GUI, the bench tool and the tests that called both functions. On a failed save the GUI should also hide any save dialog left over from an earlier save, so its OK can't assemble blocks that don't belong to this sheet. A test should check that writeBlocks produces exactly the expected contents of both files.